Printing a travel sheet only works from Word templates (.docx or .dotx). Some users keep their templates in LibreOffice as .odt or .ott, and today these are rejected as not being documents. Filling in such a template, with placeholders replaced and the trip tables inserted, should give a valid .odt document that looks like the Word output, totals rows included. A chosen output path whose extension does not match the template's kind should be refused with a clear message. Word templates must keep producing exactly the same documents as they do now.

The Word body does its text work alone. protectSpaces swaps whitespace-only w:t contents for a private-use character so QtXml does not drop them. segmentsOf collects a paragraph's w:t elements while skipping those of nested text-box paragraphs. replaceRange spreads a replacement over runs: the first run touched gets the value and the others lose their share. insertTable looks for the placeholder case-insensitively, accepts it only where standsAlone holds, and puts the table before the paragraph when only blank text comes before the placeholder. addRow also holds the totals-row rule: an empty first cell makes the row bold; if the second cell has text the first two cells merge, centred at 10 points; otherwise the row gets a double line above.

An OpenDocument body needs all of this again. Its paragraph text is split across spans, it needs whole-word table placeholders, and it must treat totals rows the same way. Copying the code into a second body would let the two drift apart. So I move the run-level logic into a shared piece: a SplitText built from TextPiece entries and a write-back callback, with replaceAll, findWord, replace and text(), plus protectSpaces taking the pattern as an argument, spacesBack, enclosing and elementsNamed. The row rule goes into a rowLook function that returns a RowLook with bold, totalsLine and joinFirstTwo. The Word body keeps only what is Word-specific: the w:t pattern, and writeText, which clears the element, adds one text node and sets xml:space to preserve.

Several behaviours have to survive the move exactly. replaceAll must still return 0 for an empty placeholder, so SplitText has to guard that itself. Searching must resume after the inserted value, so a value containing the placeholder is not replaced again. findWord must stay case-insensitive, require word boundaries that count letters, digits and underscore as word characters, and keep searching past embedded matches. The empty-length insertion case in replaceRange has to stay too. enclosing takes a list of tag names, because ODF probably has more than one paragraph-like tag, and here I pass only w:p.

One ordering detail comes up in insertTable. The old code kept the joined text from before the replacement and tested text.left(at) afterwards. SplitText changes its own text when it replaces, so I work out atStart before calling replace. Either way the check would read the same text, since replace leaves everything before at as it was.

For addRow, rowLook must give the same result as before: bold when the row is in boldRows or the first cell is empty, joinFirstTwo only with more than one column and a non-empty second cell, and totalsLine when the first cell is empty and the cells are not joined. addRow now takes the row index so rowLook can see both the cells and boldRows. Outside this file, the document has to record its kind and suffix. exportPath has to use that suffix, and a mismatched output path must be refused. The package writer must put mimetype first and store it uncompressed. The error text for a non-zip file should name the new extensions.

Tests should show that Word output is unchanged: a placeholder split across runs, whitespace-only runs kept as spaces, text in nested text boxes left untouched, a table placeholder matched case-insensitively but not inside a longer word, the table placed before or after the paragraph as it was, and totals rows that are merged, double-lined or bold. For ODF, they should check the same fill-in results, and that mimetype is the first entry and stored.